The proxy's unit tests have grown repetitive, and that makes them harder to read and maintain. The lifecycle tests check a failed init and a stop in two separate tests that each start a proxy, even though one flow covers both. Some comments are longer than they need to be, and call sites spell out testing-namespace qualifiers that the rest of the file already avoids. I want the lifecycle tests tightened so they read as one story: a proxy whose init fails is still published, and stopping it cleans up once. No behaviour under test should be lost.

Right now the lifecycle tests include `AFailedInitIsLoggedOnceAndTheProxyIsPublishedAllTheSame`. It makes `Init()` return 0, starts the proxy, checks that `ZvPldProxy::GetInstance()` returns it, and checks that the log holds only the "Failed to init PldMsgClient" error. The next test, `StopWithdrawsTheRegistrationsAndDeletesTheClientOnceWhateverUnRegSays`, starts a fresh proxy using the fixture's default `Init()` answer. It then sets up an ordered sequence starting with `UnReg(1)` returning 3, stops twice, and resets the proxy. It expects a single "UnReg() returned 3" line. Each test pays for a full start only to check half the story.

I will fold the two into one test. It starts with the failing `Init()`, asserts the proxy is published anyway, and then runs the same stop sequence. It ends by expecting both error lines in order: the init failure, then the UnReg complaint. This is not a plain merge. It now also pins down that stopping a proxy whose init failed still withdraws the registrations and deletes the client exactly once. The second `stop_y4IpcToClientProc()` and the `proxy.reset()` must still add no engine call and no log line. The strict mock and the final log check catch that. The failed-init line now appears only in the combined expectation, so the name should say the failure is logged and the stop deletes the client once whatever UnReg says.

The remaining edits in this file are small. In the in-flight test, the comment about leaving time for a non-waiting stop moves onto the `entered.set_value()` line and states the 50 ms it relies on. In the throwing-client test, `::testing::Return(0)` becomes `Return(0)`, as other tests in the file already write it.

The same clean-up reaches the shared fixture and other test files. The fixture constructor switches to `using namespace ::testing` so its default `Init()`, `UnReg(_)` and `Close()` expectations read on one line each. The `expectClientLockHeld()` helper goes, and the enum-state handlers assert `ZvLinuxMutex::HeldByThisThread()` equals 1 directly. The numeric point table repeats the same lambda shape in every row, so a `POINT_CALL` macro builds each `run` from the expected engine call and the proxy call. The `PrintTo` overload for `PointOp` is dropped, with `OpName()` probably still naming the instances; that needs a look. In the enum tests I want to confirm that accumulating into the fixture's `values` and `names` gives exactly 99, 1, 2 and "kept", "s1", "s2" after the two passes.